The shared helpers for reading data-file records are named in PascalCase: ReadDurations, ReadBlocksIntoSlot, ReadBlocksIntoOriginal and SkipBlocks. Their neighbours in the same code, such as walk_blocks and read_jack_record, use lower snake_case. Readers cannot tell from the name alone whether they are looking at a helper or one of the older entry points like InputDataA, and new code has no clear convention to follow. The helpers should follow the snake_case style and keep their behaviour as it is. Over-long declaration lines nearby should also be wrapped to the project's line width.

The header declares four free helpers that the record readers share. ReadDurations takes the stage durations with a zero-duration policy and an out-of-step error callback. ReadBlocksIntoSlot fills a cohort slot according to a SlotRead. ReadBlocksIntoOriginal fills the Orig* arrays used for resampling, and SkipBlocks walks a record and keeps nothing. Their implementations already sit next to an anonymous-namespace walk_blocks template and sink structs. The callers, read_jack_record, InputDataForBootstrap and ReadRecordA, are a mix of styles. The PascalCase names belong to the older entry-point layer, so the helper layer looks like part of the public input API when it is really internal plumbing.

I rename the four to read_durations, read_blocks_into_slot, read_blocks_into_original and skip_blocks. Parameter lists, return types and the SlotRead and ExtraValue types stay exactly as they are. I leave the entry points like InputDataA, InputDataForBootstrap and ReadRecordA with their names for now; renaming those would reach well beyond this layer. The comment on SlotRead::keep_fields mentions ConsumeOriginal, a separate identifier, so I leave that text alone and only re-align the trailing comments. While I am in these files I re-wrap the signatures that now run long, plus the walk_blocks signature, the OrigDuration loop in InputDataForBootstrap and the JackknifeTitle check in InputOmitJack1, so they fit the column limit.

Every call site has to change together with the declarations and definitions: the jackknife reader, the bootstrap reader and ReadRecordA. Any other caller still needs a search across the project, because a missed one fails to compile. Nothing about behaviour changes. The existing tests for the A-format reader, the jackknife and the bootstrap input should pass without modification, so the proof here is a clean build plus the same results as before.